The export preference accessors (file format and compose options) live behind a type-style name even though they are only a loose group of stateless lookups. The rest of the code already groups free functions under lowercase namespaces, as with the background runner. The export preferences should follow that convention so readers can tell at a glance that nothing is instantiated. Saving, copying and composing must behave exactly as they do now.

Right now the model reaches the export settings through `ExportPreferences::fileFormat()` in `save`, `saveInBackground` and `saveAs`, and through `ExportPreferences::composeOptions()` in `exportImage`. The editor view's `composed()` calls the same compose-options accessor. I think `ExportPreferences` is a class used only as a holder of static lookups, so the capitalised, type-like spelling suggests an object that never exists. The project already spells pure function groupings in lowercase, as with `background::run`. So I want the export preferences to become a lowercase namespace and the call sites to use that spelling. The alternative of keeping the class and adding a namespace alias would leave two names for one thing, and I would rather not do that.

`CapturePreferences::screenshotsFolder()` sits right beside these calls. I'm deliberately leaving it alone to keep this step narrow, and it may deserve the same treatment later. Behaviour must not move. In `saveInBackground` the lambda still captures the format, folder and name at the moment the save is requested, so a preference change during a queued save still must not leak into it. Besides this file and the editor view, any other callers of the old name still need a look and must switch in the same change, or the build breaks. For tests, nothing new is needed beyond the build. The existing save and compose tests should still pass: a save uses the configured file format, and composed exports honour the compose options.